The headless shell test, which sends SIGTERM once the game has been running a while, is flaky on a loaded machine. The signal currently goes out a fixed wall-clock time after the "Reachability" marker. When the machine is busy, the game may get little CPU in that time and draw too few frames before it is asked to end. The run helper should be able to hold the signal until the process has actually done a set amount of work since the marker. It should also report how long it really waited, so that the test's upper frame-rate bound stays meaningful.

Right now `run` watches stderr for `o.signalAfter`, or gives up waiting once `markerWait` has passed. It then schedules the signal for `now + o.settle` and sends it as soon as that wall-clock moment arrives. Nothing accounts for how much the child actually ran in that window. On a starved machine the shell test can see fewer than the 100 frames it expects, even though the loop is fine. The fix belongs in the harness, not in a longer settle, because no fixed wall time is long enough when the load is unknown.

I'll add an `Options::minCpu` that defaults to zero, so existing callers behave as before. At the marker I record both the wall time and the child's CPU time, and the signal waits for the settle deadline and for CPU used since the marker to reach `minCpu`. I read CPU time from /proc/<pid>/stat: utime plus stime, fields 14 and 15, which cover all threads. I parse from after the last ')' because the command name can hold spaces or parentheses. Ticks convert through sysconf(_SC_CLK_TCK). If the file can't be read or parsed, the helper returns zero, so the signal is held back only until the overall deadline's SIGKILL path. That is acceptable for a test harness. With `group` set, the pid is the wrapper (xvfb-run), not the game. So the CPU figure may be only the wrapper's, and I probably need to check whether the shell test runs with a group.

Once the wait depends on CPU, the wall time to the signal varies. The test's bound of 6000 ms times 60 frames/s plus 60 would then be wrong in the other direction. So `Result` gains `signalledAfter`, the wall time from marker to signal. The shell test sets `minCpu` to 4000 ms and scales its upper bound by `signalledAfter`, with a wider slack of 120 frames for frames drawn between the signal and exit.

The save-crash test has the same starvation problem. A child killed after a short random sleep may never have finished a save. There the child should signal its first completed save through a pipe, and the parent should poll for that before sleeping a random delay and killing it. What the tests should pin down: the shell run still exits cleanly on SIGTERM, draws at least 100 frames, and never exceeds 60 frames a second over the measured interval.